The alarm balloon in the window and the service's alarm warnings each carry their own copies of the channel titles ("Температура T1", "Температура T2", "Влажность") and the "За пределами допустимых значений!" text. When one copy is edited the others silently drift. Both places should give exactly the same title and text for a channel, taken from a single definition, so the window and the service never disagree.

Right now AlarmDisplayTick builds one ChannelStep per channel, and each step carries a title string. ShowChannel passes that title to ShowAlarmBalloon together with an inline copy of the out-of-limits text. The service's AlarmWarning has its own ternary that maps "t1"/"t2"/anything else to the same three titles, plus its own copy of that text. So the strings live in at least two places. I am moving the mapping next to AlarmChannel in the alarm rules, as AlarmTitle(AlarmChannel) with kOutsideLimitsText, and both callers will use those. The channel is already in ChannelStep, so the title field is redundant: I drop it and look the title up from step.channel instead of keeping a parallel field that could disagree with it.

In AlarmTitle, HM falls through to "Влажность" after the switch. That matches AlarmWarning's existing fallback of mapping any unknown channel to humidity. The flash conditions and the enabled/latched handling stay as they are. A test should check that each AlarmChannel gives the title the balloon showed before, and that the service warning's title for "t1", "t2" and "hm" matches what the window shows.